The singer set-up page depends on the mixer window for the work that belongs to it. Storing the selected singer's XR/MR set-up with an optional commit, loading that stored set-up into the page's controls, showing the opening or default singer, and saving a singer profile all run in the window, which the page calls back into. The page cannot be tested on its own without faking that logic. The page should own its own store, load, default-singer and save-profile behaviour, and the window should supply only the values and displays that only it has.

Today the page's Frame interface exposes storeSingerSetup(commit) and loadSingerMixerSetupControls(), and the window implements both as overrides. When the singer box changes, the page calls frame.loadSingerMixerSetupControls() on XR/MR while the singer set-up is showing. The FX handler and storeSingerOnSingerPage call frame.storeSingerSetup. The window also holds selectDefaultSinger, loadDefaultOrSelectedSinger, saveSingerProfile and leaveSingerPage. In the page's test rig those Frame calls only record strings, so the store and load rules are never exercised through the page. The logic sits on the wrong side of the boundary.

I am moving storeSingerSetup, loadSingerMixerSetupControls, the opening and default singer display and saveSingerProfile onto SingerSetupPage. The Frame becomes narrower and asks only for what the window alone owns. readControlValues gathers every page's values, because the collected song and global state need more than this page holds. The others are showConnectionStatus for commit failures, pushMixerSettings to hand settings to the controller, reloadSelectionControls, and showSingerDynamicsAndSendRows, since the dynamics toggles and send rows live on other pages. I could move only the store and keep the load in the window, but the two share the same values, so splitting them would leave a loop through the window.

On any kind other than XR/MR, storeSingerSetup must return ok and do nothing. Without a commit, or without a commitSongState callback, it returns ok. A failed commit returns the failure and puts its message on the connection line. The load falls back to the selected singer slot when the profile id is not positive. It shows values only on XR/MR, and it sets refreshingControls while it does so that the handlers do not fire again. In the window, readControlValues and reloadSelectionControls become overrides, and the old private declarations go. The test rig must read the page's own values. Tests should pin the new call orders: "singer rows shown" in place of "singer set-up loaded", committed globals recorded, and "settings pushed" after a store.